When I open a Java program, the string list shows every entry from the class files the same way. It gives no hint which entries are plain string constants worth translating and which are names or shared entries that must not be touched. So I can easily edit something that breaks the program. I want each row to show what kind of entry it is. Rows that are not ordinary string literals should look dimmed. A suspicious row should still stand out in red. Language packs, which have no such information, should look as they do today.

Right now the model has three columns: caption, byte length and status. For the foreground colour it only checks whether a row is Suspicious and paints it red. It knows nothing about the role a string plays in a class file. The document can probably supply a role per row, but the model has no way to receive one. I'll give the model a pointer to a role vector that runs parallel to its rows. It borrows the vector and does not copy it. The vector stays empty for language packs and for classes that fail to parse. I'll add a fourth column after Status, so existing column indices keep their meaning.

The lookup helper has to cope with a null pointer, a negative row, and a vector shorter than the list. In each case it returns nothing, and the column is then an empty string. The displayed name comes from a shared text helper, so the wording matches anywhere else roles are named. For colour, the suspicious check stays first, so red wins. After that, any role other than Literal is grey. A row with no role gets no brush at all.

The main window has to hand over the document's roles and size the new column. The existing model test has to expect four columns and the new header text. A new test should pin down several things: the column is blank and nothing is grey before roles are set. After setting Literal, Name, None and Shared, each row shows the right name. The literal row has no foreground, non-literal rows are grey in every column, and a suspicious row stays red.